The messages the append feature gives the user cannot be translated. The progress caption, the refusals when nothing was appended, the list of reasons a source cannot be used, and the status lines after the append and after deleting sources are all glued together from fixed English pieces. A translator never sees a whole sentence and cannot change the word order. The split feature and the main window have the same problem. The append messages should become complete sentences that a translator can pick up. The English text the user sees today should not change.

Right now every user-facing sentence in the append code is built by concatenation. appendProgressCaption joins the percent, "% complete (", the part index, " of ", the count, " parts read - ", the trimmed file name and a closing parenthesis. selfLine, appendBadEntriesText, refuse and commit glue file names between literal fragments in the same way. sourceProblem returns bare fragments such as "does not exist" and "is a directory". The status lines in run and deleteSources follow the same pattern. None of it goes through tr, so a translation tool cannot collect any of it. Even if it could, a translator would only get pieces like " of ", with no sentence around them and no way to reorder.

The fix is to make each message a single translatable template with numbered placeholders, filled with arg. I am using AppendText::tr as the context, the same one the target-file messages use for the read-only, in-use and symbolic-link texts. That keeps all append wording under one context for translators. I considered marking each fragment with tr separately, the way the code is already split up, but that only moves the broken-sentence problem into the translation files. Whole sentences with %1, %2 and so on let a language put the file name wherever its grammar needs it.

Some details need care. In the progress caption, the literal % sitting right after %1 is fine, because arg only replaces a % followed by digits. I pass every value in one multi-argument arg call rather than chaining calls. Chaining would let a file name that itself contains something like "%2" be substituted a second time. The multi-argument form replaces all markers in one pass, so the text read from the user's list stays exactly as it was. The same applies to the "Nothing was appended to %1: %2" text, where the problem string also goes into the same single call.

The sourceProblem fragments become their own tr strings. They are clauses that slot into a larger sentence, which is not ideal for every language, but they are at least visible to translators now. The separators stay literal and untranslated: CrLf between lines, and the ", " join in the kept-files list. The refusal text "Nothing was appended to %1: %2" appears in both refuse and commit. Using the identical source string in both places means translators see it once.

Other parts of the program get the same treatment under their own contexts: WindowText for the main window's dialog titles, filters and notices, and SplitText for the split run's refusals and notes. Before relying on AppendText and the other contexts, I still need to check that each is declared with Q_DECLARE_TR_FUNCTIONS or an equivalent where this code can reach it, and that the translation sources list these files.

Tests should confirm that the English output is unchanged character for character. For appendProgressCaption, check a normal case, the n == 0 case giving "0% complete", and a file name with surrounding spaces that gets trimmed. For appendSelfText and appendBadEntriesText, check the exact text including the CrLf breaks. One test should pass a file name containing "%1" or "%2" and check that it comes through literally. Each sourceProblem reason should also be checked against its expected wording.